Making a list with dirtally-cli reads each file's description (archive comments, MP3 tags and the like) one file at a time, as its entry is written. On large directories of archives this leaves most cores idle and takes a long time. The list command should read descriptions on several threads, one per core by default. Users should be able to set the count with -j/--jobs, and 1 should keep the old in-turn reading.

The command-line front end fills ListOptions from ListCommandOptions in runList and hands them to the walk through ListRunContext. Today the walk reads each file's facts at the moment it writes that file's entry. The option struct is gaining a jobs field, defaulting to 1. The walker is gaining a pool of read-ahead workers, used when jobs is above 1. The GUI sets jobs to hardware_concurrency. This front end needs to expose the same setting and choose the same default. I'm adding a jobs member to ListCommandOptions where 0 means "not given". In runList, 0 becomes std::max(1u, std::thread::hardware_concurrency()), because hardware_concurrency may return 0. That needs the algorithm and thread includes.

The option itself is -j,--jobs, checked with CLI::Range(1u, 256u). That keeps 0 and absurd thread counts out, and it leaves 0 free as the internal default. The help text should say that 1 reads in turn, since that value takes the single-threaded path in the walker. For tests I'd pin down three things. Omitting -j yields at least 1 job. -j 1 produces the same list as before. Out-of-range values such as 0 or 300 are rejected by CLI11. Ideally a multi-job run also writes entries in the same order and with the same content as -j 1.